Password dialogs read what the user types through ANSI text, so characters outside the system code page get replaced. A password set that way must keep working. At the same time, a password typed with full Unicode characters should be accepted too. The viewer, password change, export and correction commands should all accept either form, and matching should stay consistent across all of them.

At present CheckViewerPassword compares the decoded stored password with the answer as a plain string. ChangePassword does the same: it rejects with IncorrectOld when oldPassword differs from current, and then passes oldPassword to rekey. The dialogs now read wide text, so one typed password can have two byte forms. One is UTF-8. The other is the ANSI-code-page bytes that older versions stored, with the same replacement characters, so a stored "??" still opens. I therefore pass a TypedPassword that carries both forms. Matching goes through one helper, MatchPassword. It tries the UTF-8 form first, then the ANSI form, and returns whichever form equals the stored password. Putting this in one helper keeps the viewer, the change dialog, export and correction consistent. The alternative is repeating the comparisons at each call site.

The important detail in ChangePassword is the rekey call. rekey must receive the stored bytes that actually matched, because those are the bytes the log was keyed with. The raw typed input is not enough when only the ANSI form matched. So I keep the matched optional and pass *old to rekey. newPassword stays a std::string, and the Unchanged and NotEqual checks keep comparing as before. Tests should cover four cases: a legacy ANSI-stored password that matches only through its ANSI form, and the rekey receiving exactly those bytes; a UTF-8 match; a mismatch still returning IncorrectOld; and a DecodeFailed path that is unaffected.